When a telnet connection goes through a proxy that accepts TCP but never answers, a user's disconnect does not cut the attempt short. It waits for the cancel check or the timeout instead. Disconnecting during connection setup should end the attempt promptly and cleanly, with no error reported.

Right now TTelnetTransport::Open calls OpenTunnel with the host, port, proxy, timeout and the Aborted flag. Abort() sets Aborted and shuts down Socket under SocketLock. While the tunnel is being built, though, Socket is still -1, because curl owns the only socket. All Abort can do is wait for curl's progress callback to see the flag, which is checked about once a second. If curl is blocked on a proxy that stays silent, the attempt lingers. OpenTunnel now accepts a socket-watch callback that reports curl's fd when it opens and -1 when it closes. I'll pass a lambda that records it in a new ConnectingSocket member, and Abort() will shut that fd down too, which wakes curl at once.

Polling more often or closing the fd from Abort would be worse. Closing it races with curl's own close and risks hitting a reused descriptor. shutdown only unblocks curl and leaves the close to curl. One race remains: Abort can run after curl creates the socket but before the watch records it. So the lambda takes SocketLock, stores the fd, and shuts it down itself if Aborted is already set. A -1 report clears the member so Abort never touches a stale number. The header needs the new member, and SSH login gets the same treatment. A test should connect through a listening socket that never speaks SOCKS, disconnect, and then expect a prompt disconnect with LastError 0 and no connected state, for both telnet and SSH.